Today the drawing's menu only copies or saves the picture and the readings. Teachers want a lesson made from a run: a worksheet with its answer key. On the desktop it should be saved as a PDF; on the web page the browser should print it. The page should also offer a link that reopens the same run. Items that fit only one front end must appear only there.

The menu header keeps one table, returned by menu(), that both the desktop and the page build their menus and keys from. Each row has a Handed (Picture or Readings) and a Way (Copy or Save). Nothing in a row says which front end may offer it, so every row appears everywhere. The lesson needs two new things to hand out, Worksheet and Link, and a new Way, Print. These do not fit every front end. Only the page has an address to link to and a browser that prints. The desktop saves the worksheet as a file instead.

I could have each front end skip the rows it cannot handle. But then that knowledge would sit in two places. I prefer a View enum (Desktop, Page) and an optional `only` field on MenuAction, where empty means both, and to make menu(View) return that view's rows in the table's order. The desktop's HandOut indexes its QActions by position in this span. So the span must really be the filtered list, or the enabling and separator logic drifts out of line. Every caller of menu() must pass a view: the page's menuJson, HandOut, and the tests. The page's name tables also need "worksheet", "link" and "print". Tests should check that the desktop menu has no Link or Print rows, and that separators still follow group changes within the filtered list.